Check box cells in the grid do not get a usable indicator area. The rectangle worked out for the check box can come out empty, depending on the item option it is given. The box should always get the style's normal indicator size, centred in its cell, so it can be drawn and clicked reliably.

TGridDelegate::CheckRect asks the style for SE_ItemViewItemCheckIndicator using the caller's option as it is. It then centres a rectangle of that size on option.rect. Styles probably size this sub-element only when the option's features include HasCheckIndicator. Our options probably lack that flag, because the grid draws its own box and does not rely on a check-state role. The style then returns an empty box, so the centred rectangle has no size. Painting and hit-testing against it would then fail.

I could set the flag at every place that builds an option, or fall back to the indicator pixel metrics. Fixing it inside CheckRect covers every caller at once. I copy the option, add HasCheckIndicator to the copy, and query the style with that. The caller's option stays untouched, and centring still uses the original option.rect. When there is no widget, the application style is used, as before. A test should check two things for an option without the flag: CheckRect returns a non-empty rectangle, and its centre matches the cell's centre.